Each input file in a run still costs a removal and a fresh exclusive creation of its temporary file, and the converted text goes to disk twice: once as saved, then again through the entity fix-up pass. Over thousands of input files this per-file work adds up. The temporary file should be reused in place and end up exactly as long as what was written, with no stale tail.

Today StartOver removes the temporary file and opens it with Mode::CreateNew, so nothing is ever truncated or renamed over. That avoids the ext4 write-on-close that truncation triggers, but the create and remove per input still cost time. I want to open an existing file for writing from offset zero, without O_TRUNC, and cut it at close. So I add a Rewrite mode. On POSIX it opens with O_WRONLY and sets cutAtClose_. In Close() I take the current offset with lseek(SEEK_CUR) and ftruncate to it. On Windows, SetEndOfFile on the handle does the same. If the cut fails, I still close the descriptor before throwing "Cannot write", so it never leaks.

The flag has to travel with the handle. The move constructor and move assignment both copy cutAtClose_, and the header gets the member and the enum value. Rewrite fails when the file doesn't exist yet, so the caller probably falls back to CreateNew. Tests should check that rewriting a longer file with shorter text leaves only the new bytes, and that writing nothing leaves the file empty.